Text fields and the search bar can only append at the end and delete the last character. Users cannot place the caret by tapping or dragging, move it with arrow or edit keys, select text, or work on whole words. This matters for Japanese and other multi-byte text, where caret steps must cover whole characters and line up with what the text looks like when drawn.

The text measuring code can size a line and break text into lines, and it counts the characters laid out. It cannot say where a caret sits, which position a point falls on, or where a grapheme cluster or word begins and ends. The editing views need all of this. Stepping through UTF-8 bytes by hand would split clusters and ignore how a line is shown, so I'll take cursor positions from Pango's log attributes, and caret x and hit-testing from the layout. All indices are byte offsets, and an index that is not a cursor position snaps back to the one before it.

The fixed metrics used in tests have no Pango layout. In that case caretX measures the prefix up to the snapped index, and caretIndexAtX picks the nearest cursor position by those widths. Tests should check several things: the caret sits at 0 at the start, multi-byte clusters are never split, a hit between characters goes to the right side, the ends stay put, and wordAround returns an empty range on a blank between words. TextField and SearchBar will rely on a shared editor built on these functions.